The offset scale labels its two ends with "brzy" (early) on the left and "pozdě" (late) on the right, but the margins are too tight. "pozdě" in particular, and longer English translations, get clipped or sit cramped against the scale. The end words should show in full and be readable in both Czech and English, so the scale is clear whatever the language.

OffsetScale::paintEvent sets the scale's ends at 30 px from each side. It then draws "brzy" right-aligned in a rect 0 to left−2 and "pozdě" left-aligned in a rect starting at right+2 that is only 30 px wide. Once the 2 px gap is taken off, each word gets about 28 px. That is too narrow for "pozdě" with its diacritic, and probably too narrow for an English "early"/"late" at some font sizes. drawText clips or overflows, so the label looks cut off.

The simplest fix keeps the fixed-margin layout and widens it: the margin becomes 45 on both sides, the gap becomes 3 px, and the right label's rect becomes 42 wide. That way right+3+42 reaches exactly the widget edge. Measuring the translated strings with QFontMetrics would adapt to any language, but the margins also decide where xAt maps ±50 ms. A symmetric, stable geometry is easier to reason about here, so fixed margins stay. I also keep them symmetric so 0 ms stays centred. The trade-off is that a very narrow widget loses 30 px of track. A check should confirm that both words render fully at the usual widget width in Czech and English, and that the 0 ms tick still sits at the centre.